When `kvoodb extract` cannot open one of its input files, the message is printed twice: once while the names are gathered and again when the run reaches that file. The command also differs from the dialog when the first file cannot be opened. The dialog then offers no names at all, but the command still reads the last file and offers its names. The progress line can also show a nonsense remaining time before there is any estimate. The command should match the dialog, report each unopenable file once, and leave out the estimate when there is none.

Right now `RunExtract` builds the offered names by looping over the first and the last sorted file. It calls `AddElementNames` on each one separately. Every failure goes to `PrintFileError` with "Error opening KVOODB file: " and sets status 1. `anyListed` becomes true if either file worked. So when the first file fails, the command still opens the last file and offers its names. The header says the names are those the dialog lists, so this departs from it. There is a second problem. When the last file fails, the run itself later reaches the same file and reports it through `CCommandLineView::ShowErrorBox`. That call prints through `PrintFileError` again, so stderr gets the same line twice.

To fix the listing, I am putting the dialog's rule into a helper, `ListElementNames`, next to `AddElementNames`. It lists index 0, then `count - 1` when there is more than one file. It stops at the first failure, returns the code and reports which index failed through `failed`. In `RunExtract`, `failedIndex` starts at -1, so `anyListed = failedIndex != 0` gives three cases. With no failure, names are offered. If the last file fails, the first file's names are kept. If the first file fails, nothing is listed. Only one failure can now come from the listing step, so a single print is enough. I could have kept the two-iteration loop and added a break. A helper with a clear contract is easier to check against what the dialog does, though whether the dialog can share it still needs a look.

For the repeat message, I considered skipping the failed file in the run. That would change the output bytes, and those bytes must equal what the dialog writes, so the run still has to meet the file. Instead, the view learns about the failure that was already printed. `SetReported` stores the path, prefix and code. `ShowErrorBox` then swallows the first call that matches all three, with the caption compared to the path and a nonzero code. After that it clears the code, so any later failure, even an identical one, still prints. The prefix moves into a `kOpenDatabasePrefix` constant, so the listing and the check use the same text. `filePaths` now has to be built before the listing rather than inside the `selected.GetCount() > 0` branch, because both the helper and `SetReported` need it.

There are edge cases to check. When the first file fails, the selection is empty and the job never runs. `SetReported` is still called, which does no harm. The output file should still be created and empty, with exit 1 from the listing. The count-zero case returns 0 from the helper, so `failedIndex` stays -1.

The progress line prints `remainingMs / 1000` with `%02lld`. A negative value, which probably means "no estimate yet" before a file has been read, would produce something like a negative seconds field. I will print the files and lines part, then add ", m:ss remaining" only when `remainingMs >= 0`. The trailing spaces stay in place to clear leftovers from the previous line.

Tests should compare stderr exactly, not just by prefix. For a missing last file, stderr should be one line, exit 1, and the output should equal a run with the first file's names. For a missing first file, stderr should be one line, exit 1, and an existing empty output. I will also add a full standard output case, which should exit 2 with the "(standard output)" caption. Giving each test database its own day makes it more likely that an output reading the wrong file would not come out identical and pass by accident.